The scan adapter's records of a found threat and of a finished scan land in the system log as a JSON blob after an "@cee:" marker. Fleet log tooling cannot query that as named fields. Each record should carry upper-case named fields in one shared schema: EVENT, PATH, THREAT, ACTION in words, and a SCAN_ID that ties a scan's records together. The finished-scan record should carry FILES, THREATS and a RESULT word. The adapter's test of these records should check this schema so that fleet queries on these fields keep working.

Today recordsAndLeftOverScan reads the log lines and insists each one carries the "ScanDispatchAdapter[" tag. It looks for "@cee: ", parses the remainder with QJsonDocument, and keeps the objects whose "event" is "threat" or "scan_finished". It then compares lower-case JSON keys: path, virus, an integer handle_res of 0, and integer files and threats counts. SystemLog now hands structured messages to kyfleet::WriteIfRecord, which writes named fields to the journal, or syslog key=value when there is no journal. So the test has to read fields, not JSON.

I'll parse each line with the shared fleet_fields test helper from tests/product/fleet_log, which turns a line into a map of field names to string values. Using it, rather than a local parser in this test, keeps the test reading records exactly as the other fleet-log tests do. Every value comes back as a string, so the counts compare as "5" and "1". The numeric handle_res of 0 becomes the word "none" in ACTION. The finished record also has to say RESULT "completed". I keep the "ScanDispatchAdapter[" check, since the record is still written under that identifier. Lines that are not records should give a map with no EVENT and simply be skipped, though I want to confirm the helper behaves that way on plain lines.

The SCAN_ID check is the one I most want pinned down. I expect it to be the scan's start time and the process id joined by a dash. Here that is 1700000000 and getpid(), which probably assumes the harness pins the clock at 1700000000. I need to verify that before relying on it. The includes need the fleet_fields header, and the QJson types may no longer be needed here.